The byte search function and the character search function each run their own substring search. Both should use one shared search routine, so they give the same results and any later fix or speedup lands in one place. What users see must not change.

Today FindBytesIn rejects an empty s, an s shorter than start, or an s shorter than t, and returns 0. An empty t returns start. Otherwise it calls s.find(t, first - 1) and turns the zero-based hit into a one-based position, with npos becoming 0. FindCharsIn calls s.find(t, offset) inside a loop, then walks character boundaries with NextCharacter up to the hit. I plan to route both through a new FindFrom(s, t, from) in its own header. A shared helper keeps the two callers from drifting apart, and it is where any smarter search would go. Editing each call site on its own would keep the code duplicated.

The helper has to keep find's contract exactly. It must return npos on a miss. It must return a position within the whole of s, not one counted from the offset. It must accept an offset equal to s.size(), because the character loop can probably get there. Tests should cover a hit exactly at the start offset, a hit at the very end, a hit that sits before the offset and must be skipped, overlapping repeats, a miss, and a multibyte text where the character position differs from the byte position. Other callers of find probably need a look too.